The test fixtures that need a connected socket pair call POSIX directly. They use socketpair, close, recv with MSG_DONTWAIT, and store sockets as plain ints. That means the test suite only builds and runs on Unix-like systems, even though the client itself already uses a SocketHandle type. The tests should create, drain and close their socket pairs in a portable way, using the project's socket handle type and its invalid value. The goal is a suite that can compile and run on platforms without the POSIX socket headers.

This fixture header creates a connected pair in SetUp with socketpair(AF_UNIX, SOCK_STREAM, 0, fds). It stores one end in s.sock and the other in an int peer that starts at -1. In TearDown it calls close on both. sentMessages drains everything the client has written by looping recv with MSG_DONTWAIT into a 4096-byte buffer until recv returns zero or less, then splits the raw bytes into frames. None of that works without sys/socket.h and unistd.h, and an int peer does not match SocketHandle on systems where a socket is not a file descriptor.

Several test files repeat these same snippets, so I want one shared support header holding the system calls. I won't patch each fixture with platform ifdefs. It will provide a connected pair, a close, and a non-blocking drain of whatever is available. The fixture then just calls it, asserts that the pair was created, and declares peer as SocketHandle starting at INVALID_SOCKET_HANDLE. That way TearDown can be written against one sentinel on every platform.

A few edge cases matter. The drain must return promptly when nothing is pending, and must not block on a peer that stays open. The close helper should accept an invalid handle without error, because other fixtures close a peer early and then reset it. On platforms without AF_UNIX, the pair probably has to come from a loopback TCP connection. The send and layout tests share these helpers, so they should switch over at the same time. The existing frame-parsing assertions in sentMessages already pin down that each frame header announces exactly the bytes that follow it.